Runs over many small files are slower than they need to be. Today the window repaints the status bar text and the progress bar in full after every single file, and for a small file that repaint can take longer than the conversion itself. Progress display should stay live during a run without slowing it down, and the final status text must still appear when the run ends.

Right now SetStatusText stores the text, calls ShowStatusText, and then forces a synchronous paint with UpdateWindow on the status bar. ShowProgress sets the progress bar's range and position on every call. During a run both get called once per file, so the per-file cost includes a forced paint. I want to throttle paints only while progress is shown, and leave normal status updates as immediate as they are today. I'll add a helper, PaintDue, that returns true when progressShown_ is false, and otherwise lets a paint through only if at least kRunPaintMs (50) has passed since lastRunPaint_. The check is an unsigned subtraction on GetTickCount values, so wraparound is harmless.

SetStatusText still stores status_ and statusWide_ every time, and only skips the paint. That way the latest text is kept. ShowProgress starts the timer when it first lays out the bar, and from then on returns early when no paint is due. It now also calls ShowStatusText, so the throttled text shows up along with the bar. The final text shows up on its own once the run ends and progressShown_ is probably cleared. I should check that the end-of-run path really does repaint. A test should pin down that rapid updates during a run coalesce, that the stored text stays current, and that the status updates immediately when no run is active.